The demo hospital server has a fixed one-hour token lifetime that tests cannot change. It takes upload bodies of any size, and it keeps every request body, including passwords, in its journal. Make these three settable per server, so tests can reach expiry and size limits and a long run of the executable does not hold every upload.

Today ServerConfig holds only the client credentials, the demo users, the port, the data folder and the certificate paths. The token route writes expires_in from a hard-coded 3600 in its own file. Nothing bounds an upload's size, and the journal keeps bodies unconditionally. I add three fields to ServerConfig: tokenLifetime as std::chrono::seconds defaulting to 3600, uploadLimit as a uint64_t of 256 MiB, comfortably above a ten-minute 44.1 kHz stereo dictation of about 106 MB, and journalBodies defaulting to true so the tests keep their view while the executable turns it off. This needs <chrono> and <cstdint>.

The server then has to pass journalBodies to its journal and tokenLifetime to its token store. The token reply has to read its lifetime from the config. The upload routes must refuse a too-large announced Content-Length with 413 before reading the body, and also stop a chunked body that grows past the limit. Tests should check that expires_in equals the configured lifetime, and that a lifetime of 0 makes the token get 401.